Exporting the detector list from the detector window opens the save dialog in the home folder, not in the standard record folder that the other record exports use. The dialog should propose the configured standard folder, so detector exports land beside the other exported records.

In FrmMelder::OpenExportChoice I build FrmExportMelderAuswahl with an empty QString as its standard path. Its chooser then falls back to QDir::homePath(), so the detector export always starts in the home directory. The alarm counter export in FrmMGAlarm already proposes its file inside RecordStandardFolder(). The simplest fix is to pass RecordStandardFolder() in place of the empty string and include app/service/RecordPrompts.h. I'd rather keep the folder choice inside the dialog's constructor argument than have the dialog look up the folder itself, because the dialog already takes the path as a parameter.

The configured folder may be empty or may no longer exist. In the export dialog the folder choice is moving into ProposedPath(), which also checks QFileInfo::isDir and otherwise falls back to the home path. A test should construct the dialog with a missing folder and with a valid one, and check that ProposedPath() returns the home path joined with the "Melder " prefix and the installation name in the first case and the given folder joined with them in the second.